The AT-SPI code is moving onto a dedicated accessibility thread. A found object, such as the focused element from a tree walk, must be able to leave a job on that thread and reach its owner. Today the GObject reference holder cannot be moved or handed over, so nothing found can leave the scope where it was obtained. We need a holder that lets a reference change hands without leaking it or unreferencing it twice.

The current GObjectRef takes over a reference in its constructor and unrefs it in the destructor. It exposes a public `T* const object` and deletes copying. Because of that const pointer it can be neither moved nor reassigned. So findFocused has to return a raw AtspiAccessible* with an extra g_object_ref, and the caller must remember to drop it. That does not work once results cross from a job on the accessibility thread back to the caller. I will make the pointer a private m_object and add a move constructor and a move assignment that unrefs the old object and skips self-assignment, both using std::exchange. A default null constructor lets an empty result be returned. Copying stays deleted so two owners can never hold one reference.

Reads go through get(). release() gives the raw pointer to an owner that unrefs it later on the right thread. Every use of `.object` has to switch to `.get()`. That covers hasState and findFocused. findFocused can then return GObjectRef by value. Tests should cover these cases. A moved-from ref unrefs nothing. Move assignment drops exactly the old reference. release leaves nothing for the destructor to unref. A default-constructed ref is harmless.